Conversation history search costs too much as history grows. A common word through the index, or any query shorter than three characters, counts and sorts every match before returning one page. Two-character Chinese words, the usual case, scan every message. Results can also differ by query length, because the index folds case for non-ASCII letters and the scan does not. Each search should cost about one page of work and match "contains" the way LIKE does. Separately, when a page closes, its final save can race an earlier one, and the older state can overwrite the newer.

Today `list` splits on length. Queries of three or more code points become one trigram phrase and run through `kIndexedHitsSql`. Shorter ones run `kScannedHitsSql`, which applies LIKE to every message the owner has. In both paths a separate count query builds the full hit set to get `total`, and the page query builds it again to sort it and apply LIMIT/OFFSET. So a frequent trigram costs every hit twice, and a two-character Chinese query, which is most Chinese words, reads all the owner's text. There is a second issue: the trigram index case-folds letters such as É, while LIKE only folds ASCII. The same conversation can therefore match or not depending on which path runs.

I want to decide the path by how many index rows the word has, not by its length. I will first count the phrase's rows in the message index and then the title index, stopping at a cap one above `max_index_hits_`. If the total stays within the cap, I use the index, join to the owner's conversations, and sort. That is cheap because the hit set is small. If it goes over, I walk the owner's conversations newest first. For each one I check the title with LIKE and probe for the first message that matches, and I stop once I have one match more than offset plus limit. A frequent word fills a page after a few conversations, so the walk stays short. A single character, or two non-CJK characters, always walks, because such queries are frequent enough that the walk ends quickly anyway.

Two-character CJK words need their own index. The `cjk_bigram` tokenizer already exists for memories, so I am moving it into common code and registering it on the history connection. `kSchemaVersion` goes to 2 so the bigram tables get created, and the schema and migration code need a look for that. While I am at it, `learning::Connection` becomes `sqlite::Connection`. For correctness, when the query holds a letter at or above U+0080 that is not CJK, the indexed hits are re-checked against LIKE. Index terms then only narrow the candidates, and results match what the walk gives.

When the walk stops early it cannot know the total. I estimate it from the share of walked conversations that matched, scaled by the owner's conversation count and clamped between the matches found and that count. `total_exact` on the page says it is an estimate. Since I stop at wanted+1 matches, the estimate stays above the matches up to this page whenever more follow. I build each summary by pk, and I skip one whose row is no longer found rather than failing the page.

For saves, I am adding an arrival ticket taken when the request comes in, kept per conversation id in memory. If the row exists and its stored arrival is later than this one, the save is skipped and the stored updatedAt is returned, so an older in-flight save cannot undo a newer one. Zero means "take a ticket now," so existing callers keep working. I am also dropping `PRAGMA synchronous = FULL`. In WAL mode I start a separate checkpointer connection, so checkpoints do not run inside a save; its code still needs a look.

Tests need to cover two things. First, the same query must give identical pages, totals (when exact) and snippets whether it goes through the index or the walk. The data should include mixed frequencies, a literal %, ASCII letters like POS, and CAFÉ. Second, a save carrying an earlier ticket but written after a later one must leave the later content and return its updatedAt, and a plain save afterward must still write normally.